The HTTP client pool does not clean up after requests to servers that never answer. When a request times out while it is still resolving, connecting, doing the TLS handshake or waiting for the response, the caller gets a timeout, but the connection's socket can stay open and its operation keeps running. A steady trickle of such requests therefore leaks file descriptors. Requests that wait for a free connection also queue without any limit. A timed-out request should release everything it held. Requests beyond a fixed waiting bound should fail at once. IPv6 literal hosts in URLs should work.

Right now `connect` takes a URL and builds the `Connection` itself. It resolves the name with a resolver local to the coroutine, creates the plain or TLS socket only after resolving, and then connects. The caller gets the connection only when `connect` returns. So while resolving, and probably also while connecting, a timeout has no socket it can close. `close()` just closes the socket. The operation then finishes whenever the peer decides, and holds its descriptor until then.

I'll restructure `Connection` so the caller creates it up front with the io context. It will own the resolver and build the plain or TLS socket in its constructor. `connect` will take the shared connection, so a timeout can close it at any stage. `close()` will set a `closed` flag, cancel the resolver and close the socket. I'd rather not just cancel operations on the socket, because asio's range connect reopens the socket for the next resolved address. So after every wait I'll call `checkOpen()`, which throws operation_aborted if the connection was closed meanwhile. The same applies to the handshake, the write and the read. Along with this, the number of requests that may wait for a pool slot needs a bound, `kMaxWaitingRequests`. Past that bound, a request fails at once with `PoolBusyError` and does not queue. I also need to check that the URL parsing and the Host header handle a bracketed IPv6 literal.

In this test file I'll add a `SilentPeer`: a plain TCP acceptor that keeps every socket it accepts and never writes. Its `close()` closes those sockets and the acceptor, so what the peer holds can be released before I count descriptors. I count descriptors by listing /proc/self/fd, which makes the test Linux-specific.

The timeout test covers three stages. For "response (HTTP)" the peer accepts the connection and stays silent. For "TLS handshake (HTTPS)" the peer is the same, but the URL uses localhost over https, so the stall happens inside the handshake. For "connecting", getting a connect to stall on loopback takes some care. I'll open a listener with backlog 0 and connect one filler socket that is never accepted, so the handshakes that follow hang. For each stage, a pool of 3 gets 12 requests with a 150 ms limit. All of them must finish within 5000 ms and throw `RequestTimeoutError`, and the pool must still hold 3 resources. Then I run the loop for another 50 ms so the aborted operations can unwind, close the peer, the filler and the full listener, and check that the descriptor count is not above the starting count.

The bounded-waiting test sends 3 + `kMaxWaitingRequests` requests to a silent peer with a 300 ms limit. The waiter queue must then hold exactly the bound, and one more request must already be finished and throw `PoolBusyError`. None of the queued requests may be finished at that point. Once the first three time out, the queue must drop below the bound within 2000 ms. A new request must then be accepted and left pending, not refused.

The IPv6 test probes for a `::1` loopback and skips when none is available, for example when the open or the bind fails. It serves one response from a small coroutine and records the request head. It checks that the body comes back, and that the Host header carries the bracketed address with its port.